The screen-image and kernel-file tests each spell out the same check for a write that fails part-way. Each one seeds the old file, runs the write under a size limit, checks that the message names the path and the cause, and checks that the old bytes survive. This duplication should go. One shared check should do this so the suites cannot drift apart.

In the screen-image test, the loop body opens the path with QFile, writes `kept` and closes it. It then calls `filesizelimit::writeWithLimit(64 * 1024, ...)` and asserts `ran`, not `succeeded`, and that the message contains the path and `limitReason()`. Finally it compares `contentsOf(path)` with `kept`. The kernel-file test does the same with `c.limit` and reads the file back itself. The two copies already differ in small ways: `qPrintable` against `toStdString`, and `contentsOf` against a second QFile. That is the drift I want to stop. I am moving the sequence into the filesizelimit header as `expectOldFileKept(path, kept, limitBytes, write)`. This means the header now pulls in QFile and gtest and is meant for GoogleTest suites only.

One catch is that ASSERT inside a void helper returns only from the helper, not from the test. A failed setup then lets the loop go on to the next case, which is probably fine under SCOPED_TRACE. The test's own check afterwards, that only screen.fits and screen.png remain in the directory, stays in the test. This test may no longer call `contentsOf`, so it needs a look in case that helper becomes unused.